The simulated router's web server ignores firmware upgrades: an upload is answered, but nothing follows. A real router reboots after it accepts an image, and while it is rebooting it refuses connections and turns down further images. The simulator should do the same. A connection that arrives during a reboot should be refused and logged as such. While the router is in a state that rejects images, an upload should get the upgrade alert page. A reboot should begin only when the reply tells the client the image was taken.

Right now HttpSim::Handle reads the request, sorts it by its first line, builds a reply and records the exchange. The upgrade branch streams the multipart body through a take lambda that collects the part head and a tail. It then chooses a reply from upload.wellFormed and options_.upgReply: an 8001 CAS reply for malformed uploads, a silent close for "close", and so on. Nothing tells the router what happened, so the simulated device never reboots or changes state.

I'll add a check at the very top of Handle: if Rebooting(router_), reset the connection, record the exchange with kind "rebooting" and return before reading anything. In the upgrade branch, every chunk also goes to a FirmwareMarker so the image's marker text is collected while it streams, with no need to buffer the whole body. A wellFormed upload now gets UpgradeAlertReply(options_.upgAlert) when router_.reboot->RejectsImages() is true, ahead of the usual reply kinds. The accepted flag copies that decision: a well-formed image that is not rejected, with reply kind "ok", or "cas"/"large" with upgCode "8000". "close" never counts as accepted, and it returns early anyway.

I call Accepted only after conn.Finish, so the client gets the full answer before the reboot begins. Every call on router_.reboot is guarded by a check on router_.reboot, so a router without a reboot model behaves as before. The reboot object and the Rebooting helper need to exist elsewhere. Tests should cover these cases: a refused connection recorded as "rebooting"; the alert reply while images are rejected; Accepted fired with the marker text for "ok" and for cas/8000; no reboot for a malformed upload, for cas with another code, or for close.